When report building in TReportBuilderForm::OKClick fails, the form has to come back usable for another attempt. Today that recovery sits in a catch-all block that rethrows, and it reads differently from the other forms. Express the failure-only cleanup in the scope-guard style used elsewhere, keeping the behaviour exactly the same.

OKClick builds the report inside a try block. A catch (...) resets FWorking, hides pbProgress, re-enables btnOK and then rethrows. A TScopeExit already restores the wait cursor in that same block. The same try/catch/rethrow pattern appears in the export form and the info-view load paths, and I am moving all of them to guards. Here the fit is a TScopeFail declared before the cursor guard. It runs only during unwinding, so a normal finish still goes on to the FCancelled check and the rest of the flow unchanged.

Order matters. Guards unwind in reverse, so the cursor is restored first and then the retry state is reset. The old code did it in the same order, and the two actions don't depend on each other. The lambda captures by reference, and that is fine because it runs inside OKClick's frame. A test should throw from the export call and check that FWorking is false, the progress bar is hidden, OK is enabled, the cursor is restored and the exception still propagates.